Several things in the calibration window misbehave. When "Pause" turns into "Continue", the button grows and can push the last tools off the toolbar. A run's progress line gets cut off in the status bar. "Help" either shows the toolkit's own error box, which names neither the manual nor its file, or opens nothing useful. Pressing Escape on a yes/no question counts as Yes. The automatic mode should step over images whose shot was already invalidated. Where it cannot go on, it should say plainly why and what to do next.

The toolbar buttons are built by a small lambda that takes one label and a fixed width. The existing test pins every button, "Pause" included, at an exact pixel width. That is the bug: the width fits "Pause" but not "Continue", which the same button shows later. I want the lambda to take every label a button can show and size the button to the widest of them: label extent plus a frame of 6, never below the given width. I measure rather than raise the constant, because text extents depend on the font and theme. So the test drops the pause button from the exact-width table. In its place it checks that the button is at least 60 wide and at least as wide as "Continue" plus 6. Every other button keeps its exact width, and the bar still holds all 15 tools at 900 pixels.

For the status bar, the test sets the window's own message in field 0 and a long progress line in field 1, built with ProgressText using a time of over an hour. It then checks three things. Field 1 is at least the text's extent plus 8. It ends inside the bar's client width. Field 0 keeps at least 100 pixels. A shorter text afterwards must leave the field's width unchanged, so the layout does not jump between messages. The resizing probably belongs in the frame's SetStatus, which still needs a look. A screenshot gives a visual check.

Help in both the main menu and the project window should go through one dialogs helper. ManualPath is the executable's directory plus "/README.md". ShowManual calls wxLaunchDefaultBrowser inside a wxLogNull, so the toolkit's error box stays quiet. If that call fails, it shows our own "Help" box naming the file. To test this without a real browser, I unset BROWSER and point PATH at an empty folder to force the failure case, where I expect exactly one box with the exact message. Then I point PATH at a folder holding a fake xdg-open that writes its argument to a file. I poll until the file appears, check that the argument ends with the manual path (the toolkit may hand over a bare path rather than a file URL), and check that no further box appeared. PATH is restored afterwards.

For Escape: AskYesNo has no Cancel button, and in that case wx maps Escape to the affirmative answer. Setting the escape id to wxID_NO fixes this. The test triggers "Nothing estimated yet" from both ID_SAVE_RIG and ID_SAVE_IMAGES_WITH_POSES. It sends a wxEVT_CHAR_HOOK Escape to the box and asserts that no file dialog was asked for.

The automatic mode case needs the most care. Camera 0's shot 1 is a blank grey image, so Auto first stops with "Board not found". Invalidate then answers "Continue?". The next Auto should run through to "Last image done" and leave camera 1's image of that shot invalid. This means invalidating a first-camera image marks the shot's other images, and Auto skips marked ones. The edge case is when that mark is missing: ccdProcessed[1][1] is cleared and Auto starts from image 4. Auto must stop on camera 1, image 1. It shows "Image cannot be used" with the full message naming both files and the "Auto Invalidate Images" option, puts a short line in status field 0, clears autoRunning and resets the label to "Auto". The stepping logic itself lives in the frame and probably needs adjusting there to match.

Each new test destroys the frame and pumps a few times, like the existing ones, so the tests stay independent.